The sine resampling check for the import tool covers only one case: a 250-per-second record with a segment starting at 1.004 s, which falls exactly on a source sample and is an integer ratio to 1000. It says nothing about rates that do not divide 1000 evenly, or about a segment that starts between two samples of the record. Both are common in real recordings. The check should show that the written values still match the sine at each millisecond, at the segment's ends and in its middle, for such rates and starts, within the same 1 uV bound.

Today the test builds a 250-per-second sine record, imports three seconds from 1.004 s in uV, and checks that the "resampled from 250 to 1000" message appears. It then checks that each of the 3000 rows matches 1000·sin(2π·7t) and 500·cos(2π·3t) to under 1 uV. Both the start and the ratio are easy. 1.004 × 250 is exactly 251, so the first output time is a source sample. The ratio is a clean factor of four, so every output time sits at a fixed offset from the source grid. A resampler that mishandles the phase of a fractional start, or that only works for integer ratios, would still pass.

I want cases that break those assumptions. At 360 per second, 2.001 s is 720.36 samples, so the segment starts between two samples, and 1000/360 is not an integer. At 128 per second, 0.5 s lands on sample 64, but the ratio 1000/128 is fractional, so output times drift across the source grid. Keeping 250 from 1.004 s keeps the old coverage. Each case needs its rate, the start as the string passed to `--start`, and the same start as a number for computing t. A small table of structs with a loop fits this better than three copied test bodies, and it keeps the tolerance and the message check in one place.

Every iteration writes the same output, probably named "sine" after the record, so the second import would hit an existing output. I pass `--force` so each run replaces the last one. I should confirm that the import command accepts that flag and that it overwrites rather than appends. Otherwise `rows.size()` would not be 3000, or the rows would belong to the previous rate. The expected message becomes a string built from the case's rate. The two tolerance assertions stream the rate, so a failure there shows which case broke.

The bound stays below 1.0 for both channels. The source is quantised to 1 uV, at most 0.5 uV of error, so that leaves room for the resampler and no more. Loosening it for the awkward rates would hide exactly what I am trying to catch. Two `ASSERT` checks stay inside the loop: a nonzero status, and a row count other than 3000. Either one stops the test, which is what I want, because the later comparisons would be meaningless.

The second half of the test, which imports from the record's very start with no context before it, used the `record` and `rows` variables from the old single case. With those now scoped inside the loop, it needs its own 250-per-second record and its own `rows`. Its check stays the same: the first 50 values match the sine at i/1000 to within 0.01.